Resetting a script engine that has opened the shared progress window should close that window for it right away. Today the engine can still count as a progress user after Reset, and the window can stay open even though the script that asked for it is gone.

Reset probably goes through CancelProgressCalls. That function cancels the pending DoInitProgress and DoProgress calls. Then, if FProgressUser is set or FProgressRequested was set, it queues a further DoInitProgress(-1, -1, …) through MainCall on this same engine. So the close is just another call on an engine that is being reset. It does not run at once, FProgressUser is not cleared at that point, and a later cancel on the engine can drop it. The destructor already does this correctly. It exchanges FProgressUser to false and then calls DropProgress directly on the main thread, or queues GProgressDrop.Drop through GlobalThreadSafe from any other thread. Neither path routes through the engine.

I'll move the destructor's logic into one ReleaseProgress and call it from both the destructor and CancelProgressCalls. CancelProgressCalls will also clear FProgressRequested unconditionally. A request that is only pending never opened a window, and its DoInitProgress has just been cancelled, so there is nothing to close. Because the exchange on FProgressUser happens first, the release runs at most once, even though the destructor calls Reset and then ReleaseProgress. The test should open the window from engine a, reset a on the main thread, and then expect ProgressUser() to be false and ProgressWindow() to be null straight away.